When a text value is written to a cell, the result depends on how the write happens. A date such as "2024-01-05" or a time such as "12:30" comes out as a bare serial number with no date or time format. A formula written with commas between its arguments, such as "=SUM(1,2)", is not read the way a user would type it. Cells written in a block of neighbours behave differently again from cells written one at a time. Text values should be read exactly as if typed into the sheet. That means dates and times keep a matching format and formulas use the sheet's usual comma syntax, whether the cell is written alone or in a block.

Flush groups the waiting writes into runs of neighbouring cells of one kind. Number runs go through setDataArray, and that path is fine. A lone text cell goes through XCell::setFormula. A larger text block goes through XCellRangeFormula::setFormulaArray. Both text routes parse the input in the program's own formula syntax and skip the number-format detection that typing does. So a date becomes a plain serial number, "12:30" loses its time format, and "=SUM(1,2)" is not read with commas as argument separators. Plain text such as "Parcel 7" comes through both routes unchanged.

For a single cell I can set the "FormulaLocal" property instead of calling setFormula. That property behaves like typing: it detects numbers, dates, times and percentages with their formats and reads formulas in the sheet's usual syntax. I'll put this in a small static helper on Impl so both write paths share it.

For blocks there is probably no array form of FormulaLocal. Typing every cell one by one would give up the point of batching. The block write does keep texts as they are, so I keep setFormulaArray and then ask the range, through XCellRangesQuery::queryContentCells, which cells ended up as VALUE, DATETIME or FORMULA. Only those get typed in again with the helper. That keeps plain-text blocks at one call and retypes only what was misread. The returned range addresses are 0-based sheet positions, while the pending map is keyed by 1-based {row, column}. So the lookup needs +1 on both, and the retyped cell has to be fetched from the sheet rather than from the block range, because the addresses are sheet-absolute. The query may return several sub-ranges, and each one has to be walked in full. CellFlags, XCellRangesQuery and XSheetCellRanges need their headers.

A test should write the same inputs once as single cells and once as a block of two neighbouring columns, then compare the shown text. "2024-01-05" should stay a formatted date, and "12:30" should show as "1899-12-30 12:30:00". "=DATE(2024,1,5)" should give the date and "=SUM(1,2)" should give "3". "12.5" should stay "12.5", "TRUE" should show "1", and "Parcel 7" should stay text. The single and block paths must give identical results. Separately, the goods loader's WideToDouble is being tightened in the same piece of work. It now accepts only decimal characters and turns non-finite results into 0, and its own tests cover texts like "1e999", "nan" and "0x10" in the number columns.